A region can carry a triangulation mesh, but the basic region operations act as if it were not there. Scaling or translating a region moves its contours and leaves the mesh where it was, so the two drift apart. Area, point classification and the lookup of the contour a boundary point lies on all work from the contours alone, even when the mesh already holds a sharper answer. I want these operations to keep the mesh in step with the contours, and to use it when it is present. Then a meshed region gives answers that agree with its own triangulation.

Today kontScale scales each contour's box, segments and z, and kontTranslate shifts boxes, segments and z. Neither touches region->mesh, so after either one the triangles sit in the old coordinates. kontArea sums kontShoelace over every contour. kontClassifyPoint runs geoPointInKont on the outer contour and then on each island. kontBoundaryAt already uses the mesh's presence to decide how to report a miss (kontFail versus the plain kKontNoBoundary), but it finds the contour by testing segments one by one. The mesh is kept alongside the region but never transformed or consulted, which is the root of the mismatch.

For the transforms I hand the mesh to the tri_mesh helpers, triMeshScale and triMeshTranslate. That is better than rebuilding it, because rebuilding would throw away its boundary-edge records. kontScale has a path where region can be null, so I guard that call. In kontTranslate I need to check that the early return for a null or empty region really comes before the mesh call. For area I use the triangles classed kTriInside, which by construction leave out the frame ring and the island interiors. I sign the result with kontOrientation of the outer contour, so callers still get the shoelace sign convention.

For classification, triClassifyPoint returns bits. Any outside bit means 1. Otherwise the inside bit means 2, and anything else, the island class, means 4. The header will say that a point on the outer contour counts as outside. When the bits are not positive I fall back to the contour test, so points off the mesh keep working. For kontBoundaryAt I locate p in a triangle. The smallest barycentric coordinate picks the edge p lies on, since the coordinate of the vertex opposite that edge is zero along it. I take the neighbour across that edge and ask triFindBoundaryEdge for the recorded contour between the pair. When p sits at a vertex the choice between edges is ambiguous, and ties in the strict comparisons fall through to nb2. If that lookup or the locate fails, the segment scan still decides, and the earlier geoOnKontFine check has already made sure p is on some contour.

The header comments for scale, translate, area and classify need updating, and I do that alongside. Tests should check that a meshed region, after scaling and after translation, still classifies points the same way relative to its moved contours. The mesh area should match the shoelace area in magnitude and sign for regions with islands, in both orientations. A point on the outer contour of a meshed region should classify as 1. kontBoundaryAt should return the right contour index for a point in the middle of an island segment, and should fall back correctly at a vertex.